When the computer plays a seat whose score rows are all filled already (for example, rows typed onto the sheet by hand), it still tries to take turn steps it cannot complete. The computer's turn logic should notice that nothing is left to write, let an open scoring dialog be closed, and otherwise wait for the players.

Today SiguientePaso takes the PosicionTurno from PosicionDe and goes straight on. It asks to Tirar when tirosRestantes is 3, and otherwise it asks the strategy to Decidir. It never checks whether the seat has any open row. A computer seat can have every row filled from the sheet, and then it would roll and try to score into nothing. So in SiguientePaso I check p.filasUsadas against kTodasUsadas first. With the dialog up it returns Seguir with no row checked, which only the dialog's Volver can follow. Without the dialog it returns Ninguna.

The caller also needs to know, before it asks, whether there is a step at all. Otherwise it has to guess from Ninguna. For that I'm adding HayPaso. It is JuegaLaComputadora plus either an open dialog or a seat whose FilasUsadas (looked up through BuscarAsiento(0)) is not kTodasUsadas. I put it next to SiguientePaso so the two rules can't drift apart. The callers that drive the computer's turn still need a look so they use it. Tests should pin down both cases with every row used: Ninguna with the dialog closed, Seguir with filaMarcada 0 when it is open. They should also check that HayPaso is false for a full seat with the dialog closed and true once the dialog opens.